Songs in the player come out at very different loudness, and the next song always starts at its file's first sample, often after a stretch of silence. Users want each song to play at an even level and to start where the sound begins, each switchable in the settings. The tempo analysis already reads every song, so this should use what that analysis finds rather than a second pass.

Today StartTempo builds the tap tempo and the tempo worker. TempoSongChanged opens or closes the song on the worker. RefreshTempo picks up the worker's new result only when its generation changes, and from it keeps only Bpm. The SongTempo result probably already carries a Loudness value, so I can hand that to a new leveling and auto cue helper. I create it in StartTempo on the same cache folder, so the analysis is shared and not repeated. When the analysis is Known, RefreshTempo passes it on together with the system, which can then apply a gain through the sound buffer's new SetLevel. When the result is not known, nothing is passed and the level is left as it was. In TempoSongChanged I also tell the helper whether the worker now follows a song, which depends on whether the path is empty.

The config settings are applied at startup, before the helper exists. So StartTempo calls ApplyLevelAndCue right after creating it, or the options would stay off until the user changes them. Around this, the config form gets a level group that reads and stores the settings and adds its hints. OpenSongAside now takes a TVxSongStart, so the cue point can reach the aside player, and every caller of it needs a look. Tests should check three things: an unknown tempo result never changes the level, the settings take effect at startup without opening the dialog, and an empty path stops the helper following.